The test that checks a refused value scrolls its box back into view is fragile. It assumes that scrolling the material panel of the add corner-feeding window to the bottom hides the shared-columns box. That only holds for one layout. If the boxes are reordered, or the panel's height changes, the box may still be visible at the bottom and the test fails even though the feature works. The test should find a scroll position that really hides the box. Tests that open the add window on a small screen also repeat the same setup, and that should be shared.

Two tests in CornerWindowsTest open the add window and make it active. They resize it to 1100 by 480 so the material panel overflows, process events, fetch the vertical scroll bar of the "materialScroll" area, and assert that its maximum is above zero. The refusal test then calls bar->setValue(bar->maximum()) with the comment that the user has scrolled down to the infill. It asserts that the "sharedColumnCount" box is not wholly in sight. That comment encodes a belief about where the shared-columns box sits in the panel. If the box is near the bottom, scrolling to the maximum shows it, and the precondition fails for reasons that have nothing to do with the refusal behaviour under test.

I don't want to pick a fixed position. Instead the test tries the maximum first and then the minimum, processing events after each, and stops at the first one where wholeInSight(shared) is false. A box sits either below the first page or above the last one, since the panel does scroll. So at least one of those two extremes hides it unless the box lies where the first and last pages overlap. In that case the existing ASSERT_FALSE still catches it. The assertion stays right after the loop, so a layout where neither end works still fails loudly.

The setup is the same in both tests, so I'll move it into two fixture helpers. openAddOnASmallScreen does the open, activation, resize and event processing. materialScrollBar returns the bar and checks that its maximum is positive. Inside a helper that returns a value, ASSERT_GT cannot be used, because gtest's fatal assertions need a void function. So the check becomes EXPECT_GT. That means a non-scrolling panel records a failure but the test body carries on. That is acceptable: the later checks fail anyway, and the failure message points at the real cause. The wheel test keeps its own logic and just calls the helpers.

What the refusal test should pin down stays the same. Once the shared box is truly out of sight, entering "1*1" in the first SuitOrderNum segment and triggering the refusal must bring that box wholly into view and name it by its caption. The change only makes that starting condition hold whatever the layout is.